When the keypoint extractor writes or refuses a keypoint file, it deletes or swaps out the existing file rather than reusing it. A `.key` that is a symbolic link into another directory gets replaced by a plain file, and a file with restricted permissions loses them. Also, under a file-size limit (ulimit -f), the program is killed by the signal instead of reporting an error. The extractor should keep an existing file's link and permissions, leaving it emptied when the image is refused. A size-limit failure should end with status 1 and a message naming the file, leaving nothing behind.

Today, when the image is invalid, the extractor exits with status 1, names the image, and leaves no keypoint file at all: the test expects the working directory to hold only the image, if that even exists. That means an older keypoint file is removed, not just cleared. On success it probably builds the result beside the target and moves it into place. That kind of replacement turns a symbolic link into a regular file and resets the permissions to the default. A user who keeps keypoints in a separate directory through a link, or who has restricted them to 0600, loses that setup on every run.

What I want is to write into the existing file rather than replace the directory entry. On a refused image, the old keypoint file is truncated to empty instead of unlinked. Its inode, mode and any link to it stay, and an empty file is something no later run trusts as valid keypoints. The caller side agrees with this. Its tests move from "the file does not exist" to "no file, or an empty one". So the rule "a failure leaves no content" stays, but "no file" becomes "no content". The invalid-image test should now expect `image.key` to be present in every case and to read back as an empty string. The comment should say why it is emptied rather than removed.

For the replacement case I need a test that puts the real file in a separate `cles` directory with mode 0600 and a symlink to it as `image.key`. After a successful run, the link must still be a link and the target must keep mode 0600. Reading through the link must give the same bytes as reading the target, and those bytes must parse to at least one keypoint. The `cles` directory must contain only `image.key`, with no temporary file left beside the target. That last check catches a fix that writes a temporary file next to the resolved target and forgets it.

The other failure is the file-size limit. With RLIMIT_FSIZE set below the output size, a write past the limit raises SIGXFSZ, whose default action kills the process. The program then dies without its message and may leave a partial file. The extractor should ignore that signal so the write fails with EFBIG. That error then goes through the usual write-error path: status 1, "Erreur d'écriture dans le fichier" followed by the keypoint path, and cleanup.

Testing that needs the child process to run under the limit with stderr sent to a file. Setting the limit in the test process itself would hit the test runner, so I want a helper, `LanceSousLimiteTaille`, that takes the program, its arguments, the byte limit, the log path and the working directory, and returns the exit status. It lives in its own header, `LimiteTaille.h`, which this file has to include.

Edge cases for the size-limit test: a 256×256 texture so the output clearly exceeds 4096 bytes, and no earlier keypoint file. Afterwards the directory must contain only the image, so neither a partial keypoint file nor a temporary one survives. I still need to check how the extractor tells "a file I created this run" apart from "a file that was already there". The first should be removed on failure, the second emptied.